A find-and-replace that touches most of a large document briefly holds extra whole copies of the text, and the saved state copies the undo record's text as well. Memory at peak should stay near two copies, the document and its undo record, and never reach three.

Today `replace_in_place`, when the span covers at least half the text, builds the replaced document whole and hands the old one to `between_taking`. For smaller spans it copies the span into a temporary `Document`. Either way, a record for one stretch can only be made from two whole `Document`s. I want to edit the document where it lies and keep only the old span as a plain string and style vector. To turn that into a record, I need a `between` overload that takes those moved-in buffers plus views of the new stretch. Positions in the record count from the stretch's start, so the caller must add `byte_start` and `char_start` back.

In the implementation, `differing_span` should work on string views and style spans, with the `Document` version delegating to it. Equal stretches must return none. In the header I only need the `<span>` and `<string_view>` includes and the declaration. Tests should check a replacement over a small span and one over most of the document, compare undo against a reference built from two whole documents, and check that the record's positions are correct.